Pushing a projection through a join should be able to hand a side whole expressions, not only plain column references. Today copying an expression tree aborts on any node without a copy, and division and concatenation have none. The planner needs a reliable way to tell beforehand whether an expression can be copied.

Right now `SQLRSSCValueExpr::Copy` falls back to `SQLAbort` for classes that do not override it. Add, Subtract, Multiply and Modulo copy themselves through a file-local `CopyDyadic` helper in the arithmetic source, which no other file can use. Divide and Concatenate have no copy at all. The join's projection push now copies expressions whole (`PlaceWhole` calls `Copy`). Because an abort cannot be recovered from, the caller has to check copyability before it commits, not try the copy and back out.

My plan has three parts. I add a virtual `CanCopy` that defaults to false, so unknown nodes are simply never offered. On `SQLRSSCDyadic` it is true only when both operands can copy. I also move the copy helper into `SQLRSSCDyadic` as a protected template, so Divide, Concatenate and the arithmetic nodes all share it. That template keeps the behaviour of freeing both operand copies if building the node fails.

There is a catch. Every dyadic subclass now claims to be copyable whenever its operands are, so every such subclass needs a real `Copy`, and I still need to check each one. Leaf nodes such as column references probably need their own `CanCopy` as well. Tests should cover three things: a copied divide or concatenate compares equal to the original, `CanCopy` is false when one operand cannot copy, and a projection over such an expression pushes through a join.